On Windows, vexofont fails with file names and text that are not in the ANSI code page. A font, config or output path that holds, say, Chinese or Japanese characters cannot be opened or written. Text the tool prints appears garbled in the console. Windows users should be able to pass any Unicode path on the command line and see correct output. The behaviour on other systems must not change. This matters because many of the fonts vexofont handles come from CJK locales, and their file names and the text printed for them are often outside the ANSI range.

Today the entry point is a plain main(int argc, char** argv). On Windows the C runtime hands that argv over in the ANSI code page, so any character outside that page is already lost before any of our code runs. The rest of the program treats names and text as UTF-8. The console also stays in its own output code page, so UTF-8 we print comes out as mojibake.

I'll move the body of main into RunVexofont inside the anonymous namespace. On Windows, wmain then receives UTF-16 arguments, converts each one with Utf8OfWide, builds a null-terminated char* array over the owned strings, and calls RunVexofont. Before that it calls SetNameEncoding(NameEncoding::kUtf8), so that the store layer turns names back into UTF-16 for _wopen, _wstat64 and the other wide calls. Other platforms keep a plain main that forwards to RunVexofont. I prefer this to converting names at every call site from the ANSI page, because that page cannot represent the names in the first place.

For the console, I read GetConsoleOutputCP. I switch to CP_UTF8 only when that call returns nonzero, meaning there is a console, and the page is not already UTF-8. I register an atexit handler that restores the old page only if SetConsoleOutputCP succeeded. I flush stdout before returning, so that buffered output is written while the page is still UTF-8.

FreeType still opens files by ANSI name, so non-ASCII font paths have to be read into memory and handed to it that way. That work lives in another file. Tests should cover a font path with non-ASCII characters, UTF-8 text arguments surviving intact, and the Windows-specific refusal of CNS 11643.